The get_board benchmarks understate what the bridge actually produces. BM_GetBoardReply and BM_PeakMemory only time and measure the board's JSON text. The bridge, however, writes that text inside its response envelope as one reply line. The reported byte counts, the timings and the peak memory therefore miss the envelope step and its extra copy. The numbers should reflect the full reply line the bridge sends for get_board, so they stay comparable to what the process really does. The header comment should say so.

Right now BM_GetBoardReply loops over board(*engine) followed by engine::views::board_json_text and records the text's size as "bytes". BM_PeakMemory samples VmRSS, builds the Board, samples VmHWM, and then renders the same bare text. Both benchmarks claim to be "what the bridge's get_board does". The bridge probably doesn't emit the bare text, though. It wraps the text in its IPC envelope as a single response line, and that wrapping is another pass over a large string plus another allocation of roughly the same size. So the current numbers miss both time and memory that the real reply costs.

I'll add a small helper, reply_line, that calls engine::ipc::encode_response with an id of 1 and the board text wrapped in engine::JsonText. Both benchmarks will go through it, so each one measures the same thing and they can't drift apart. I'm keeping BM_BoardReplyTextVsTree as it is. Its job is to compare direct writing against the nlohmann tree, and the envelope cost would be the same on both sides of that comparison. The id value doesn't matter for size beyond a character or so. The exact signature of encode_response and the JsonText wrapper are my assumption about how the bridge calls them, so I need to check the bridge's get_board path and confirm this is the call it makes.

This needs the engine/ipc/envelope.h include. The file's header comment should now describe the peak as covering the reply line, meaning the text in the bridge's envelope. The "bytes" counter will now include the envelope overhead. DoNotOptimize has to keep the line alive so the encoding isn't elided.